The private logging helper in both the session and instrument classes is called GetLog, yet it never returns or fetches anything. It writes a line to the logger, prefixed with the session number in the session's case. Anyone reading a call such as GetLog("fault: no reply to ...") will expect a getter and be misled about what the call does. The helper should have a name that says it writes a log line, used the same way in both classes. Logging behaviour and log text must stay exactly as they are.

Session and Instrument each have a private const member that takes a string and passes it to the logger. In Session the helper checks that logger_ is non-null and Enabled(), then writes "#" plus the session id plus the text. In Instrument it checks only that logger_ is non-null and writes the text unchanged. Both are named GetLog. The calls all read as commands to record an event, such as "reset: configured sweeps restored", a channel's points or frequencies changing, or the fault messages in RunCommand. The "Get" prefix suggests a query, which is wrong here, so the name is the whole problem. The behaviour is fine.

I'll rename the method to WriteLog in both classes. The name matches the logger's own Write call, and it reads naturally at each call site. I considered Log on its own, but it is close to logger_ and a bare verb says less about the side effect. Merging the two helpers into one shared function would be a bigger change than a naming fix needs, because they differ in prefix and in the Enabled() check, so each class keeps its own private method.

The rename has to cover both declarations in the headers and both definitions. It also has to cover every call. In Session those are HandleMessage (incoming and outgoing abbreviations), RunCommand (silence, delay and close faults) and ExecuteAndReply (caught exception, garbage substitution, oversized reply). In Instrument they are Reset, SetActiveChannel, SetSweepPoints, the start and stop frequency setters, SetSimulatorState, SetChannelState, SetPortState, and probably more further down. The method is private, so callers outside the class shouldn't exist, but I'll grep for GetLog across the project to catch anything else, including any test that reaches in through a friend declaration. Any call I miss will fail to compile, which makes the rename hard to get half done.

The message strings, the redundant Enabled() checks before the HandleMessage calls, and the order of logging relative to state changes all stay as they are. Keeping the call sites untouched apart from the name means the log output is byte-for-byte the same. Multi-line calls such as the "reply over ... MiB" message may need their continuation indentation adjusted, because the new name is two characters longer.

No new behaviour needs testing. Existing tests that check log output, if there are any, should pass unchanged. Those would be things like the "#id" prefix, the fault lines, and nothing being written when logging is disabled. The build itself is the main check that every use was renamed.